The message card only ever appears on the main display. People with more than one monitor often miss it because they are working on another screen. They want to choose where it goes: the main screen, the screen the pointer is on, or every screen at once. They should be able to pick this per message and also set it as a standing preference with ferrowhistle-defaults. Callers that wait for a message also want to know how it ended: it timed out, the user clicked it away, or a newer message replaced it. Today scripts cannot tell these apart.

Right now the controller asks its screen source for a plain list of visible frames, `Screens::visibleFrames`, and places one card on the first of them. It keeps a single live panel and one prepared spare. Nothing in `show` says which screen to use, and nothing tells a waiting caller why the card went away. The tests swap in a source that returns one `QRectF`, so they can only ever exercise one screen.

To choose a screen I need more than bare rectangles, and I need to know where the pointer is. So the screen source will return `Screens::Screen` values, which hold the full frame, the visible frame and the `QScreen`. Next to it comes a pointer source that returns an optional point, defaulting to `Screens::pointer`. Tests can inject both: `madeUp` builds screens from frames alone, and a lambda can report any pointer, or none.

For "all" I could loop the existing single-card path once per screen. That would give each card its own timer and its own click handling, and they would drift apart. Instead the controller will keep a list of panels that share one dismiss timer, and a click on any card takes all of them down. `panel()` will return the first live card, so older callers keep working, and `panels()` will expose the whole set. The destructor has to close every card and delete every spare. When a screen is removed, its card must be handled, so I will connect to `screenRemoved`.

The order of choice is: the call's own `HUDScreen` wins, otherwise the stored setting, otherwise main. I read the setting fresh for each message so a change made with ferrowhistle-defaults counts from the next one. A value that is not one of the exact lowercase names falls back to main. That covers "All", and it should also cover a stored bool, since reading a string probably yields nothing for it. For "pointer", a point on the shared edge at x=1440 belongs to the right screen, because frames are treated as half-open. If the pointer is unknown or off every screen, the card goes to main.

Outcomes will be recorded through a shared ticket, and `settle` fills it only once. The first end wins: a card clicked and then replaced while it fades was clicked. A message held before launch and then superseded by another held one must settle as replaced, and the later one then times out normally. Around this, the D-Bus service needs a `DisplayMessageWithOptions` method that takes an options map with a strictly typed "screen" key. The older `DisplayMessage` still answers with nothing. The command line gains `--screen` and `--print-outcome`, and those parts need their own checks.

The tests should pin down a few things. With two screens and "all" there must be exactly two cards, each centred on its own screen: x at 720 − w/2 and y 393.5 on the left, and x at 1440 + 640 − w/2 and y 456 on the right. There must be two "ordering front … screens=2" log lines. A single timer must dismiss both cards after at least 400 ms, and one click on the second card must end a `showAndWait` with "clicked". A data-driven test should cover the setting/request/pointer combinations and check which screen each card lands on, with bottom-left keeping y at 40. Another should cover each outcome, including click-then-newer. The last case is the held message that is replaced.